The panel's keyboard focus lands in the wrong places. When it opens, the focus sits on the first button of the header instead of in the day's list, so the user can't just start typing. When the tab, settings, bin or an integration's view changes, the control holding the focus can vanish, and the focus then slides on to whatever comes next. That may be the notice bar's Undo, which keeps the bar from closing, or something out of sight. Also, the settings button swaps between gears and Back in place, so a quick second click undoes the first one. Each of these should behave sensibly.

Today the settings button is wired straight to settingsOrBack, and nothing follows the click. ContentView has no showEvent of its own, so whatever Qt picks first in the focus chain gets the focus when the panel opens. In practice that is the header's first button. sync() switches m_tabStack's current widget and toggles visibility on the tab stack, each integration view and m_configurationView, but it never looks at where the focus is.

The focus problem comes from how Qt treats a focused widget that gets hidden: it passes the focus to the next widget in the chain. Inside this panel, the next one can be the notice bar's Undo, and a focused Undo holds the bar open. Or it can be a control that is about to be hidden too. I want one small helper, keepFocusOutOf. If the widget that is leaving is an ancestor of QApplication::focusWidget(), the helper moves the focus to m_settingsButton first. That button lives in the header and stays visible in every state, so it is the one sure place to park the focus. I'd rather do this than call clearFocus, which leaves keyboard users with nothing focused. It is also more than StatusView can do, because StatusView only guards its own header and rows. I call the helper before each setVisible(false) and before setCurrentWidget swaps the page away. For the tab stack, I work out the new current widget first, and keep the old one for an unknown tab, so I only move the focus when the page really changes. I also call it for the whole stack when it is covered or the tab is unknown, for each integration view that won't be shown, and for the configuration view when m_configure is off. The helper has to accept a null widget.

For opening, a showEvent override calls the base class and then puts the focus in the status view's list. It only does this when the status tab is current and no overlay is up, because otherwise the list isn't visible. StatusView needs a call that focuses its list, focusList. I still need to check that it exists, or add it.

For the double click, the panel already has m_clickGuard, which offerUndo probably uses to drop a quick second click after the content under the pointer changes. I wrap the button's connection in a lambda that calls settingsOrBack and then arms the guard. Back followed quickly by the gears then doesn't bounce the user back into settings. The source file needs QApplication included for focusWidget, and the header should declare the showEvent override and the helper.

The tests should pin down three things. First, opening the panel leaves the focus inside the list. Second, a fast Back-then-gears click pair doesn't act twice. Third, after binning or switching views while a vanishing control held the focus, the focus is never on the notice bar's Undo, and the bar still closes on its own.